When a grid table is written, the width pass builds the full text of every cell just to measure it, then builds it all again to print. On large result tables this doubles the string work. Column widths should come out the same without building each cell's text first.

Right now `write_grid_table` calls `grid_cell` for every line and column in the width pass and keeps only `.width`. For value cells that means escaping each value and joining old and new text, only to throw it away. I want a function beside `display_width` that takes raw text and returns the width it would have once escaped, without making the string. It has to follow the escaping rules exactly. An invalid UTF-8 byte, a control byte below 0x20, 0x7F or a backslash takes 4 columns as `\xNN`. A C1 control, meaning 0xC2 followed by a byte below 0xA0, takes 6 as `\u00NN`. Any other sequence counts as one column. I still need to check that this agrees with how the escaper and `display_width` treat wide characters.

On the caller side, the header line and first column still go through `grid_cell`. Value cells get a width helper that mirrors `value_cell`: a 2-column prefix when a cell exists on only one side, and old plus 3 plus new when the values differ. Tests should check that `printable_width` equals the measured width of the escaped text for empty strings, truncated and invalid sequences, DEL, backslash and C1 bytes. They should also check that the widths of a grid table are unchanged.